The two client proxy classes, ClientProxy and ClientProxyECN, each carry their own copy of the same logic. Each has an identical automation "Execute" member that checks the argument count, reads the app id and input, calls Execute and writes the result back into the third argument. Each also has the same synchronous HTTP POST block that turns a transport exception into TransportFailure. Any fix has to be made twice, and the copies can drift apart. I want that logic in one place with behaviour unchanged.

Today both proxies build their MemberTable from a lambda registered under u"Execute" with their own DISPID. The lambda throws DISP_E_BADPARAMCOUNT when fewer than 3 arguments arrive. It takes the display text of the first two arguments, seeds returnValue from the third only if it is a string, calls self.Execute, stores the result back into args[2] and returns the error as a Variant. The transport path is also the same in both. It opens an http::XmlHttpRequest for a synchronous POST, sends the request, takes ResponseBody, and maps a caught ComError to ProxyErrorCode::TransportFailure. Only the DISPID and the class type differ.

I plan to add a shared header, client/proxy/remote_call.h, with two helpers. The first is a templated ExecuteMember<T>(dispid) that yields the same Method entry. The second is PostRequest(url, request), which returns std::optional<Variant> and is empty on a transport error. I prefer returning an empty optional over rethrowing, because ClientProxy sets error to TransportFailure and returns, while ClientProxyECN returns the code directly. An optional lets each caller keep its own handling. A shared base class was the other option, but it would tie two automation objects together only to share one member. The callers then use *reply in ParseResponse. The success-only WriteCache rule in ClientProxy stays as it is.

Both files must swap the platform/http/http.h include for the new header. ClientProxyECN's outer catch of ComError still guards the other calls. Tests should pin down several cases: the bad-parameter-count error for fewer than 3 arguments, a non-string third argument starting as empty, the returned value being written back to args[2], each DISPID mapping correctly, and a failed POST producing TransportFailure in both classes.